The tray icon does nothing except toggle the popover on a primary click. There is no right-click menu for play/pause, start at login, notifications or quitting, and no tooltip saying why the stream is down. We want both of these, so the player can be controlled and understood from the tray alone.

The StatusItem interface is gaining two pure virtuals. setContextMenu takes a QMenu that the caller keeps alive, and setToolTip sets the hover text. A wheelTurned signal is also being added. This fake implements StatusItem for tests, so it has to override both virtuals or it stops compiling. I'll have it just remember what it was given: the menu pointer in contextMenu, starting at nullptr, and the text in toolTip. Tests can then check that the application delegate handed over the tray menu and set the tooltip when playbackTrouble fires. A forward declaration of QMenu is enough here because only a pointer is stored.

The new overrides don't count calls the way imageSets does. Tests only need the last value, which is simpler. The fake has no helper that emits wheelTurned, so that signal can't be driven from tests through this class yet. A test should pin down that contextMenu ends up non-null once the popover is set up, and that toolTip follows a trouble description with its cause. Whether the real implementation keeps the menu until the button appears needs its own look.